Every field entry in the layout tree carries its own pointer for level-88 condition entries, though only a few fields ever have conditions. The entries should stay lean, with that list kept alongside the other rarely used data. The output must not change. If memory runs out while conditions are being attached, the build should stop with the usual "Can not allocate N bytes" message and not go on. The memory tests should prove this for every allocation point, including conditions and REDEFINES.

Right now FieldNode has a `conditions` member. HangCondition returns nothing. It walks to the tail of `owner->conditions` on the first append and then links new level-88 entries directly onto the node. The enumeration writer and the member-line writer read `member->conditions`, and so does the test Dump helper. Most fields have no conditions, yet every node pays for that pointer. FieldExtra already holds the rare members and is reached through `extra`, so the chain belongs there too.

Reading is simple because ExtraOf gives an empty record when `extra` is null, so a missing record just looks like an empty chain. Writing is the harder part. The first condition on an owner needs the side record, which FieldExtraOf allocates, and that allocation can fail. So HangCondition has to return 0 when that happens, and BuildStructure has to return 0 in turn, the same way it handles other out-of-memory cases. Only the first append allocates. After that the tail pointer is kept, so later appends cannot fail. In the enumeration writer, once `ExtraOf(member).conditions` is non-null, `member->extra` must exist, so dereferencing it directly for the loop and for the reset is fine.

The no-room test currently covers only structures and entries. I'll extend the copybook with a level-88 under A and a REDEFINES pair C/D. That gives ten allocations in a fixed order: the outer structure, entry G, structure G, entry A, entry A-ON, A's side record, entries C and D, D's side record, and C's side record when the chain is built. The test should fail each of the ten in turn, with both a fresh block and a reused one, and expect the matching size message each time. Dump will switch to reading the conditions from the extra record.